Exporting a wheel or a selection of rows silently overwrites whatever file already sits at the chosen path. The export page should be able to notice that the path is taken by a file and ask the player before replacing it, so nobody loses a file by accident.

Today export_wheel and export_rows write straight to the expanded path. The writer replaces whatever is there, so the page cannot tell the player that an existing file is about to be replaced. I want a plain check next to the writes. It answers whether the path, after "~/" expansion, already holds something the write would replace. I use symlink_status and not status, so a dangling link still counts as taken, since the write would follow it and create its target. A link to a folder does not count, and neither does a plain folder. The write refuses those with its own error, so asking first would be pointless. An error from the symlink_status call means not taken.

In the header, a small wrapper takes the page's replace flag. It skips the write and answers none when the path is taken and replace is false. Write errors pass through unchanged. The tests should cover a plain file, a dangling link whose target must not be created, a free path, replace true, "~/" expansion, and a folder, which still reaches the write and fails there.